Looking up a feature by ID walks the whole feature tree on every call. Install types that reference features and the repair mode's silent settings both do this, so on a project with a wide tree (thousands of features) the cost grows with the size of the tree for every lookup. Lookups by ID should cost about the same however large the tree is. They must still give exactly the answers they give today: IDs compared without regard to case, features whose conditions fail skipped, the same parent and next reported, and the current tree seen after renames, additions and deletions.

Today `TxoFeatures::FindFeature` takes an empty ID to mean the first enabled feature. For any other ID it walks the tree depth-first with a stack of levels, comparing each feature's ID until it finds an enabled match. It also works out the parent and the next feature in the walk. The list already has a keyed index, but that only covers its own items, not the features nested below them, so it cannot answer a lookup over the whole tree. I plan to keep one index per list of the whole subtree, keyed by `host::AnsiUpper` of the ID, each key holding its candidates in depth-first order. The index is built lazily on the first lookup and also records the ANSI code page, since upper-casing follows it. Features with empty IDs are left out, so the empty-ID case keeps the walk in its own helper.

Invalidation is the hard part. `TXMLObjectList` needs a virtual hook that runs after add, delete, clear and rekey. The features override walks up through `Owner()` and drops the index of every features list above, because a lookup from any ancestor covers the changed list. Conditions stay out of the index. They are evaluated at each lookup, and evaluating one could change the tree, so I fetch the candidate list again for each candidate rather than holding a pointer into a map that may have been rebuilt.

The test has to pin down that answers follow the tree as it is at each lookup. It should check case-insensitive matching. It should check that the first match is taken once its parent's condition holds (which the fixture's `holding` set probably controls), and that the search falls back to the later match once that condition is cleared. It should cover a rename that creates a new match, an added feature, and a rename that removes a match. Each case checks both the found feature with its parent and `next`. A benchmark on a wide tree should show the per-lookup cost.